Tests that need a free port are flaky when suites run in parallel. One test picks a port, another process grabs it before the holder binds, and the test fails for no real reason. Tests should retry on such collisions instead of failing. A desktop that fails to start should be reported with its actual cause, not a fixed message.

In this file, HeldPortShowsTheMessageAndChangesNothing asks UnusedPort for a port, then builds a PortHolder on it and asserts that holder.holding() is true. Between those two steps another suite running beside us can take the port, so the assertion fails spuriously. The shared helpers now offer OnFreePort, which calls a step with one candidate after another until the step returns true and returns 0 if none worked. I'll keep the holder in a std::optional so it outlives the lambda. The step emplaces a PortHolder on the candidate and returns holding(), and the test asserts the port is nonzero. Emplacing again replaces the previous failed holder, which is fine. I'm not writing a local retry loop, because the helper is what the server tests use too.

SetUp's assertion message is also too narrow. It claims Xvfb with openbox did not come up, when desktop probably knows the real reason. I'll stream desktop.failure_report() instead, and the session class needs that method. <optional> has to be included. The test should pin down that a held port still shows the message and leaves the config unchanged, whichever port ends up being used.